Which question the quit dialog asks, and what its Yes does, currently depends on a flag on the new-version window. That window sets and clears the flag as it gains and loses focus, and it has to ignore the focus loss that the quit question itself causes. If the flag is wrong, Yes on "Exit Download" can delete the working files and end the whole program, or Yes on the update question can merely close a window. Each caller should decide plainly which question it is asking. Yes about the update should end the program. Yes about the download should only close the new-version window.

Right now `makeDialog` reads `Forms::frmVersion().NewVersion` to pick between the NewVersionDownload and ScaleUpdate subjects. `yes()` reads the same flag to choose its action. When the flag is false it deletes the banner and update files and calls `platform::Terminate()`. When it is true it resets `NewVersion` and `AskExit` and closes the version window. `frmVersion` keeps the flag up to date from several places: Form_Load, Form_Activate, an ActivationChange event filter feeding Form_LostFocus, cmdExit_Click, Form_Unload, and DownloadPCProgram. Form_LostFocus also has to call `quitQuestionShown()`, which uses the global `g_shown` pointer, so the dialog's own focus steal doesn't flip the answer. The meaning of Yes therefore rests on focus-event timing and module-level state. That is the fragility I want gone.

The caller always knows what it is asking about, so I'll make that explicit. `confirmQuit` will always ask the scale-update question and, on Yes, delete the banner and then the update file and terminate, all in one place. A new modal `confirmLeaveDownload` will ask the download question and only return the answer. A non-modal `askLeaveDownload` will take an `onYes` callback, because the version window's Exit doesn't block the other windows and only that window knows how to close itself. With these three, `yes()`, `g_shown` and `quitQuestionShown()` are no longer needed, and neither is the include of frmVersion.h. The modal exec-then-delete pattern moves into a shared `ask` helper. It keeps the QPointer guard in case the dialog is destroyed during exec.

In `frmVersion`, the event filter, Form_LostFocus and every `NewVersion` write go away. Form_Unload asks `confirmLeaveDownload` only while `AskExit` is set. On Yes it clears `AskExit`, and otherwise it cancels. cmdExit passes a callback that clears `AskExit` and calls Close, so the unload path doesn't ask a second time. That window also stops reaching into frmCheckScale and frmWelcome. It emits `installerOpened`, and UpdateFlow closes the check window, which then asks its own update question. The version label comes from `programVersionLine()`. The header comment and declarations need rewriting to match.

Tests should pin down that the same sequence, `confirmLeaveDownload` followed by `confirmQuit`, shows "Exit Download" first and then the update question, each time freshly. They should also check that Yes on the update deletes the banner before the update file and terminates. The UI tests that used `quitQuestionShown` need their own helper, probably one that looks for a visible top-level widget named "frmQuit". Tests that set `version.NewVersion` just drop that line, since closing the main window must ask the scale question on its own.